The test helper useTemporaryHome throws when it is called a second time with the same home, because the data-folder link already exists. Tests in one process have to share a home, since GLib reads the data path only once. Setting up that home again should work and leave the existing link alone.

useTemporaryHome always creates home/data-0 and then calls create_directory_symlink to make home/.local/share point at it. The directory creation tolerates an existing folder, but the symlink call throws if .local/share is already there. That happens on any second setup of the same home, including after freshTrash has pointed the link at a different data folder. The comment already notes that GLib reads the data path once per process, so a fresh home per test is not an option. The home has to be reused, and the setup has to cope with that.

I check .local/share with symlink_status, not status. That way a link counts as present even when its target is missing, and a link that freshTrash has already redirected stays as it is. I pass an error_code so the check itself cannot throw. If the status is unknown, exists is false and I create data-0 and the link as before. The environment variables are still set on every call. A test should call useTemporaryHome twice on the same home, with a freshTrash between the calls, and confirm the link keeps its target.